The catalogue tests need to cover translatable text that lives in the documentation sources, and they need to cope with HTML in that text. Today the check that collects every marked text in the code never scans the docs directory, so a doc string missing from a catalogue goes unnoticed. Once doc text is included, the shortcut check would also misfire: it counts every "&", so HTML entities such as "&amp;" look like keyboard shortcut marks. The tests should flag real mismatches and nothing else.

Two tests run for each catalogue. EveryEntryIsFinishedAndKeepsItsPlaceholders compares the source and translation of each message. It flags the message when the number of '&' characters differs, on the idea that an '&' marks a menu item's access key. HoldsEveryTextMarkedInTheCode runs lupdate over a fixed list of directories (platform, paint/canvas, paint/files, paint/tools, fx) to build a fresh .ts file and compares that with the catalogue. Doc text isn't in that list, so it is never checked. I'll add data/docs to the lupdate arguments. The catalogues probably need updating for any doc strings that appear once it is scanned, and I still need to look at that.

Doc text is probably HTML, so sources will contain entities like "&amp;", "&lt;" or numeric ones like "&#160;". A translator can reasonably write a literal character or a different entity. A raw '&' count would then report a shortcut mismatch that isn't real. I'll count marks only after removing entity-shaped runs. A small helper uses a regex for '&' followed by letters or '#' and digits, ending in ';', strips those, and counts the '&' left over. Taking the QString by value lets me call remove on the copy. The static regex avoids recompiling it for every message.

Edge cases: "&&", which Qt reads as a literal ampersand, is still counted as two on both sides, the same as before. A shortcut on a letter followed by a word and ';' would be wrongly taken as an entity, but that is unlikely in menu text. The test should show that entity-bearing doc strings pass while a genuinely dropped shortcut still fails.